Each figure window's test carries its own hand-written check that going back to the menu forgets what was typed and computed. The copies differ in which boxes and buttons they try and in how strictly they judge the new window. They should check this the same way everywhere, like the other shared wiring checks.

Today the Square, Parallelogram, Rhombus and Rectangle tests each write backToMenuForgetsEverything by hand. Square opens the window through the menu and compares against verifyNewWindow. Rhombus checks a few boxes by name. Parallelogram opens the window directly rather than from the menu. None of them checks where the menu's focus lands. The shared header already holds WindowWiring, with the typed values and the OK buttons, which checkButton and checkClearing use. The back check should be built on the same wiring.

The only thing the wiring lacks is which main-menu button opens the window. I add a menuButton field: Command2 for Square, Command4 for Parallelogram, "Command3(0)" for Rhombus and Command1 for Rectangle. checkBackToMenu enters the window from the menu and records everyText as the fresh state. It then types, presses every OK button, and asserts the text actually changed; otherwise the test would prove nothing. Next it clicks Command1 and expects the window gone, a menu present with focus on its Command1, and the session not ended. Finally it reopens the window and compares against the fresh snapshot, with no faults recorded. Comparing to a snapshot avoids restating each window's expected blanks.